When audio cover art is shown, the still picture is pushed to the screen as fast as the sink will accept it, not at a normal frame rate. The picture ends up rendered millions of times a second and uses a whole CPU core for an image that never changes. Cover art should be repeated at the usual frame rate, so that a music session with artwork costs about as much as showing any other picture. The behaviour needs a test that would fail if the picture went back to being rendered without pacing.

The launch line for the "jpeg" type feeds appsrc into jpegdec, then the flip and converter, videoscale, imagefreeze with allow-replace=TRUE, and a textoverlay, and ends in the configured sink named with a "_jpeg" suffix and "sync=false". It also sets sync_buffers to false, because the sender's cover-art buffers carry no timestamps. imagefreeze keeps producing the last picture, and the only thing that paces it is the sink waiting on the clock. With sync=false nothing waits, so imagefreeze spins and the sink takes frames as fast as it can. That is the busy core.

I want to turn sync on for this sink only and leave sync_buffers false. Timestamps on the incoming JPEGs stay irrelevant, since imagefreeze stamps its own output and the sink then paces against those stamps. Other approaches the code suggests are worse. Adding a videorate or a capsfilter with a framerate would still need a syncing sink to throttle anything. Giving the appsrc buffers timestamps means inventing sender times we do not have. A short comment at the launch line will record why the sink syncs even though the buffers are untimed, so nobody turns it back off to match the sync_buffers flag. The launch-line test that lists the expected text has to change from "sync=false" to "sync=true" in the cover-art case.

For the behavioural test, the renderer keeps its elements private, so I cannot attach a probe to the sink. GStreamer's basesink logs "rendering object" at debug level for each buffer it renders. I can raise the "basesink" threshold, swap the default log function for one that counts those lines when the object is an element named "fakesink_jpeg", and restore everything in the destructor. The count is updated from streaming threads and read from the test thread, so it has to be atomic. The test enables coverart, chooses the JPEG codec, sends one small JPEG, and waits until 25 frames have been counted. At 25 frames per second that takes about a second. A non-syncing sink reaches 25 almost immediately. Asserting that at least 700ms have passed gives slack for scheduling while still failing clearly on the old behaviour. The failure message prints the frame count, which makes a regression obvious.

There are edge cases to keep in mind. The counter must be installed before the picture is displayed so no early frames are missed. Replacing the default log function in the constructor also has to be undone even if an assertion fails, which a scoped object handles. The test needs `<atomic>` and `<cstring>` for strcmp. Matching on the element name keeps other sinks in the same process from inflating the count.

Other work goes along with this: cover-art and metadata options stop being rejected as unsupported, the overlay text is escaped as markup properly, and audio callbacks for cover art and metadata are wired up. This test covers only the frame pacing.